PSOLA voices currently have nothing to work from. The hop loop only carries a placeholder comment where pitch marks would be tracked. As a result, PSOLA resynthesis cannot place its grains. Pitch marks should be found once per hop whenever any voice is PSOLA, and then handed to group synthesis so that PSOLA output can be rendered.

Right now runHop runs the analysis and then stops at a comment saying pitch marks will be tracked "once the pitch-mark finder lands". It then recounts the voice groups and calls synthesizeGroup with the stage, the hop, the noise floor, the pitch window, the framer, writeAt and the group, but no marks. The engine core has no handle to a mark finder, so nothing can be passed on. I'll give EngineCore a PitchMarkFinder pointer, passed into coreCreate the same way phaseTracker is passed. VoiceEngine will own it: it creates it alongside the framer, checks it for null with the other components, and destroys it in engineDestroy. This way the core only borrows it, as it does for its other stages.

runHop calls findPitchMarks only when anyPsolaVoice was set before countVoiceGroups updates it. This keeps the ordering the comment describes. Both synthesizeGroup calls then receive core->pitchMarks. Its contract says the marks may be null when no voice is PSOLA. A test should pin down that the marks are refreshed once per hop. It should also check that a voice switching to PSOLA only gets marks from the next hop onward.